File > Remove and the "Remove model" button on the main toolbar can be clicked even when no 3D window is open, so there is nothing for them to act on. Load Boreholes is already greyed out until a display exists. Remove and its tool button should follow the same rule: unavailable at start-up, available while a display is open, and unavailable again once the last display closes. This holds whether Remove itself closed the display or its close box did.

Today updateLoadBoreholes only toggles MNU_Load_Boreholes on DirectXMod::DisplayCount > 0. MNU_File[3] ("&Remove") is created in buildMenus with no enabled state set. The "Remove model" action in buildToolBars is a local connected to MNU_File_Click(3) and is never kept. So neither is ever disabled, and the button cannot be disabled later. The simplest fix is to put both under the same rule in updateLoadBoreholes rather than add a second updater. That function already runs wherever the display count changes, as the existing Load Boreholes test shows. I'll widen its comment to match. The tool button needs a member, removeModelButton_, set in buildToolBars. It starts as nullptr and gets a null check, because buildMenus probably runs before the toolbars exist. Both the item and the button start disabled, and I'll give them a shared status tip explaining the two behaviours of Remove.

The test should pin down that the menu item always agrees with Load Boreholes and the button always agrees with the menu item. It should check start-up, after createDisplay, and after MNU_File_Click(3) with CurrentModel = 0, which closes the only display. It should also cover deleteDisplay(1) after a fresh createDisplay. The test reaches the button as Toolbar1->actions()[1], which relies on Remove being the second action on that toolbar.